The waveform view decides where the drawn trace breaks at a gap with its own search over the gap list, separate from the gap walker that the shading and the scrollbar overview use. Both places that skip a column's pre-gap sample also reach into that walker's current gap to do it. These rules can drift apart. I want a single gap rule shared by line breaks, shading and the overview, so they always agree.

Today drawTrace finds its starting gap with std::lower_bound and then, sample by sample, starts a new line piece when a gap's after equals times[i] and its before equals times[i - 1]. It advances the iterator by hand. Further down, the column shading and WaveformScrollbar::renderOverview both use GapWalk, but each reads gaps.gap().before directly and bumps the first index itself. That is three hand-written versions of "does a gap end at this sample" and "is this column's first sample the one before the gap". I'd rather put both answers inside GapWalk than keep patching copies.

So I let at() take a span of 0 to mean "the sample at t", answering something other than Outside when a gap ends exactly there. I also add firstAfterGap, which keeps the first < last guard so a column with a single sample keeps it. gap() then goes away, and the scrollbar has to switch over too. The old line check also required before to match the previous sample. I'm probably safe dropping that because gaps sit between neighbouring samples, but at() needs a look to confirm. Because t must rise between calls, I build the walker at times[from] and never ask about i == from. Tests should check three cases: a break exactly at a gap's after sample, no break when a gap ends between samples, and a column that starts on the pre-gap sample.